The gear data dialog is getting its pages on tabs, but the tab control does not show up, or the dialog fails to create, because the program never initializes the common controls library that provides it. The tabbed dialog needs to appear and work on every launch.

Right now wWinMain registers the main window class, creates the main window and runs the message loop. It never touches the common controls library. A tab control's window class only exists after comctl32 registers it. Until then, creating one fails, and that is probably why the gear data dialog's tabbed pages don't appear. The simplest fix is to call InitCommonControlsEx with ICC_TAB_CLASSES once at startup, before any window is made. I'm choosing that over registering lazily when the dialog opens, because doing it at startup covers every path into the dialog.

I also need commctrl.h here and comctl32 in the link settings, which I still need to check in the build files. I'm ignoring the return value, since the existing early return on a failed class registration already covers startup failures. A manual check should open the gear data dialog and confirm the tab control is created and that switching tabs changes the pages.